The per-molecule directive check (on DDMP and similar) hard-codes 5000 in both its bound and its error message. The molecule tables are now sized from a shared capacity. The check and its message should follow that capacity, so that raising it does not leave a stale limit or a wrong message.

At present molecule_index_ok accepts m only if it lies between 1 and 5000, and the error message text also says "outside 1 to 5000". Elsewhere the per-molecule tables, such as mol_fdamp and mol_damping, are moving to be sized by kMaxMolecules from crystal/capacities.hpp. If I keep a literal here, the check can drift from the size of the table it guards: it could refuse valid indices, or let through ones that would write past the table. So I include capacities.hpp and compare against kMaxMolecules. For the message, I pass the capacity as an I6 field instead of building a string, which keeps the format style of the other messages.

The I6 field right-justifies the number, so the message text now has padding before the limit. The DDMP test therefore has to look for "is outside 1 to " followed by the limit padded to six columns. It should also derive its out-of-range index from kMaxMolecules + 1 rather than 5001, and still check that 0 is refused and that input_error is set.